When a target name resolves to both IPv4 and IPv6 addresses, the ping and trace-route runs always use the IPv4 address. Users on dual-stack networks want an option to ping and trace such names at their IPv6 address instead. The choice should persist in the settings file like the other preferences.

The engine now takes IPv6 literals and names, but nothing lets a user choose which address family a dual-stack name resolves to. I am adding a PreferIPv6 preference, off by default, and passing it to the engine from both the ping run and the trace run. In this settings file, loadPreferences reads it with the bool reader, falling back to the default. savePreferences writes it through the same kept() helper the other optional keys use, so the key appears only once it differs from the default or is already in the file. That keeps settings files that never turn it on free of the key. A key that is always written would be simpler, but it would touch every existing file for nothing.

The options dialog also needs a checkbox that loads and stores the value. The tests need updating too. The round-trip test with the unusual preferences now expects 43 keys under Tarvok instead of 42, because PreferIPv6 is true there. A new check confirms that saving default Preferences into an empty IniFile writes no PreferIPv6 key. The options dialog test should confirm that ticking chkPreferIPv6 sets the preference when OK is clicked.